When a copy fails partway through a run, the counts the run reports disagree between modes. A folder copy counts the failing file as updated, while a backup and a plain file copy do not. The counts should say exactly what was copied into place, so that each mode reports the same figure for the same failure and users can trust the totals after an error.

The test that ends a run at a failing copy currently allows for this mismatch. Each case carries a countedBeyond value. It is 1 for the folder copy, because the transfer visitor raises updatedFiles or newFiles when it decides on CopyNew or Update, before the copy has happened. It is 0 for backup and for file copy. So the folder-copy count includes the copy that failed.

The cause is counting at decision time. I am moving the folder transfer and the backup plan run onto a shared receiver that carries each step and its counts. That way a file is counted only once its copy is in place, and the decision switch no longer touches the counts. Keeping a per-mode offset in the test would only record the inconsistency. The fix is to drop countedBeyond and expect counted() to equal kFailing in every case, with only the result differing (kTransferStoppedByError for the folder modes, 1 for file copy). The other checks stay as they are: the problem text is told once, the files before kFailing are replaced, the later ones keep "earlier", and no ".zelo" temporaries are left in dst/src. Counts for created folders probably now come from the receiver as well, and that path still needs a look.